While an operation on the handset runs, the progress window is up but does not hold the keyboard. Pressing Escape does nothing unless that window happens to have the focus. A click on the greyed main window, or a message box closing, sends the keyboard back to the main window. When the window closes, the keyboard does not reliably return to where it was. A new operation can also open still showing "Stopping…" from the previous one. Escape should stop the running operation from any of the program's windows, and the progress window should keep the keyboard while it is shown.

TProgressForm is a QDialog whose Cancel button calls Cancel() and has autoDefault switched off, so Enter cannot stop anything by accident. Its keyPressEvent stops Escape from hiding the dialog under a running operation. Apart from that, Escape only reaches this dialog when the dialog itself has focus. setVisible shows the dialog and processes pending non-input events. It never activates the window or moves focus to Cancel. hideEvent only stops the animation. The state ShowStopState draws is left as the last operation left it, so a dialog shown again can still say "Stopping…" with Cancel disabled.

To make Escape work wherever the keyboard is, I'll use a QShortcut on Escape with Qt::ApplicationShortcut context. It fires from whichever of the program's windows is active. I could extend keyPressEvent instead, but that only helps while the dialog already has focus, and that is exactly what fails. The shortcut only calls Cancel() when btnCancelProgress is enabled, so a second Escape during "Stopping…" does nothing. While a box waits for an answer, the box should get Escape, not the operation. I expect Qt's handling of modal blocking to keep the shortcut from firing then, but I still need to check that.

Holding the keyboard needs a small routine. TakeKeyboard records the currently active window as KeyboardBefore when that window is not this one, a QPointer so a closed window doesn't dangle. It then activates the dialog and sets focus on Cancel. setVisible calls it on show, and calls ShowStopState before showing so an earlier stop doesn't carry over. To pull the keyboard back when a click on the greyed main window or a closed box hands it to the main window, I'll listen to focusWindowChanged. I defer the check by one event-loop pass, because the activation isn't finished at the signal and the greyed main window has no control that would take focus and announce it. I only take the keyboard back when the dialog is visible, the active window is a QMainWindow, and no modal widget is up. The mail monitor and station windows are probably not QMainWindows, so they keep the keyboard when the user goes to them.

On a non-spontaneous hide, I'll hand activation back to KeyboardBefore, again deferred. It should only go back if that window still exists and is visible and the dialog has not been shown again in the meantime. That happens when the connection step's progress is followed at once by the operation's. The ConnectionStep hook elsewhere is what shows that first progress.

The test should read 200 entries with a delayed answer and act at entry 20. It clicks the greyed tab bar and checks the status text that explains why nothing happens. It then either sends Escape to whatever widget has focus, checking that this widget belongs to the progress window, or clicks Cancel. After that it expects the stop within the timing bound, no message box, "Stopped as asked; nothing was changed", the three earlier entries intact, and the form no longer busy. Escape goes first, because the offscreen platform doesn't pass activation between two windows reliably within one test.